Several sandbox tests build shared fixtures once per test binary, whichever process gets there first, and rebuild them when their inputs change. The apt-repository fixture and the RPM-package fixture each carry their own copy of this logic: a file lock, a stamp compare, the build, a stamp write and an unlock. They should share one implementation so the two cannot drift apart and any fix lands once.

Right now buildReposOnce opens reposDir + ".lock" and takes an exclusive flock. It then compares reposDir + ".script" with the text of build-repos.sh and, if the two differ, runs the script and writes the new stamp before closing the lock. buildPackagesOnce in the RPM tests does the same thing with packagesDir + ".lock", and its stamp is a "specs" file inside the directory that holds the concatenated spec texts. The two copies already disagree on where the stamp goes. Neither one checks the return value of flock. Both also leak the lock descriptor when the ASSERT inside the build returns early.

I'll pull this into testsupport::buildOnce(dir, inputs, build), in a shared header, and pass the build step as a lambda. Each caller then keeps only its own inputs: the script text, or the joined spec texts. The fcntl, sys/file and unistd includes go away here. The RPM file keeps unistd for its other uses. The helper should release the lock even if the build fails. It should also write the stamp only after a build that succeeded, so a failed run gets retried the next time.

A test should pin two things down. An unchanged input must skip the build, and a changed input must rebuild it. I'll give buildOnce one stamp location for both callers. Existing build directories will probably rebuild once after this, which is harmless.